When an NTFS volume's cluster bitmap cannot be read, the direct $MFT scan never flags deleted files as possibly overwritten, even if one of the volume's user FILE records is gone. A missing record may have been a file that took a deleted file's clusters. Only the lost-record tree build handles this case today. Deleted files from the $MFT scan should be marked possibly overwritten in the same way, so users are not told their recovered data is intact when it may not be.

Today the check runs only in the scan tree builder's Build. There, UserRecordMissing sits as a file-local helper. Build makes an inDoubt vector starting all true and clears the clusters that live files and in-use lost files hold. It then runs TellFileInDoubt over deleted lost files through tellLostFiles. The $MFT scan builder's TellOverwrittenFiles has no such fallback: when no bitmap is read, deleted files in clusters no live file holds are left alone. I want one shared path for both callers. I'll move UserRecordMissing into this shared file and declare it in the header. I'll also add a function that takes a list of file properties and the held bitmap, inverts held into inDoubt, and marks each deleted file whose data falls in unheld clusters. Folders and files in use are skipped.

Build then collects its lost properties and calls the helper. The scan builder has to record the user record numbers it reads whole into m_userNumbers, clear them on each Scan, and keep whether the bitmap was read. It calls the helper only when the bitmap was not read and a number is missing. UserRecordMissing is true when the lowest number is not the first user record or there is a gap. An empty list counts as nothing missing. The synthetic test volume must now fill every user slot with a free record. Otherwise every synthetic volume would look as if it had lost records. Tests should cover two cases. A gap with no bitmap must mark a deleted file possibly overwritten. A complete sequence must leave it untouched.